The tooltip's range section is tested only for a check box with a header and no range. Nothing checks that every element kind that has a range reports it correctly. Per-kind behaviour such as read-only handling and colouring is being moved behind a common element interface, so a regression here could go unnoticed. The wanted outcome is coverage for each ranged kind. Integer kinds (spin box, hex spin box, slider) show their bounds as plain decimal integers. Double spin boxes and knobs show bounds to six significant digits. A line edit shows no range line at all.

The existing test, toolTipOfACheckBoxWithHeaderOnly, calls buildToolTip with ToolTipRange on a CheckBox. It pins only the edge where there is no range and a unit stands alone on its line. How each ranged widget turns its bounds into the "Range: low..high" line is not pinned per kind. The reader code is being reworked so that readonly goes through activeElementOf(widget)->makeReadOnly() and colour goes through an ElementKind's colorSlot. The range part of the tooltip probably depends on each kind's own implementation in the same way, so I want one data-driven test that pins every ranged kind at once.

I'll write a _data/test pair keyed on a kind name and the expected string. The test builds the widget, sets its range, and compares buildToolTip(activeElementOf(widget), ToolTipRange) against the expected string. Going through activeElementOf rather than passing the concrete widget pointer, as the check box test does, is closer to how callers reach the element. It also lets one std::unique_ptr<QWidget> hold whichever kind was built. A separate test function per kind would repeat the same comparison six times, and a table reads better.

The values are chosen to catch specific mistakes. SpinBox gets -5..300, which covers a negative lower bound. HexSpinBox gets 16..255 and must show "16..255". If it showed "10..ff" the tooltip would be using the display base instead of decimal. Slider gets -20..40. DoubleSpinBox gets -0.5..1234567.25, which must print as "-0.5..1.23457e+06". That forces six-significant-digit, %g-style formatting: a fixed number of decimals or full precision would fail. The Knob is set through setScale(0.25, 3.14159265) and must show "3.14159", which checks the same rounding on a different widget and API. LineEdit has no range, and the expected result is a bare "\n". That means the range section still emits its line break but no "Range:" text. Whether that empty line is intended should match what the check box case already implies.

The test file needs includes for doublespinbox.h, hexspinbox.h, knob.h and slider.h, plus the two new slot declarations. All five constructors are assumed to take a name string, as the existing SpinBox and LineEdit constructors do. That still needs a look.